Measuring how far the binder marks reach takes over the running job's printer and preview surfaces and swaps globals such as the line colour and the page-used count while it draws. Asking for that extent between pages should leave the job's state alone. The measurement should also no longer depend on those globals.

Today BinderMarksExtentMm passes DrawnExtent::Recorded a lambda that calls the context-free DrawBinderMarks(side). That overload goes through ThroughPageContext and draws on whatever surface is active. So Recorded has to install its RecordingSurface as both printer and preview and save CurrentLineColor and the job's pageUsed in a Restore guard. A test even has to reset CurrentLineColor by hand. The drawing code already has a form that takes a PageContext, so the global plumbing exists only to serve the context-free overloads and the test that builds its context over ActiveSurface().

I want Recorded to build its own PageContext over the recording surface, with the given paper and a fresh PrintJobState whose previewMode follows a flag. It then hands that context to the callback. BinderMarksExtentMm passes PaperSettings and Previewing() and calls DrawBinderMarks(context, side) directly. With that in place, the context-free DrawBinderMarks has no callers here and can go, along with its declaration. The same likely holds for other ThroughPageContext wrappers; their remaining callers still need checking. The tests should pin down that the extent is unchanged, and that the caller's line colour and pageUsed are the same afterwards.